The database-listing call can't have its reply handling tested without a live servant round trip. A reply that isn't a JSON object probably makes it throw instead of returning false. I want the reading of a "hadoop.hive.list" answer testable on its own, with a malformed reply treated as a plain failure.

Right now `get_databases` does everything in one body. It calls "hadoop.hive.list" through `call`, returns false if that fails, and then reads `reply.get_obj()` directly to find the "databases" array. Only that array lookup is guarded, by `LUMO_CHECK_NOT_NULL`. If the servant answers with something other than an object, `get_obj` probably throws rather than letting us report failure. And the only way to exercise this parsing is to go through `call`, which a unit test can't easily fake.

I'll split the reading half into its own function that takes the reply value and the output set, and declare it in the header next to `get_databases`. It will start with `LUMO_CHECK_JSON_OBJECT` so a non-object reply returns false. `get_databases` keeps its signature and becomes `call(...) && read(...)`, so callers are untouched. Tests should check three cases: a non-object reply returns false, an object without "databases" returns false, and a valid reply fills the set.